Some exit statuses are still passed as bare numbers rather than by name. The quit command, for example, ends with a literal 13, and running out of memory for the series or the coefficient table has no named status either. Every status the program can exit with should have a name. There should also be one complete list of them, so tools and tests can walk every code and check that none is missing or reused.

Today ExitCode names most statuses, ending with kExitNotFinite = 18, but some call sites still pass raw numbers. The quit case in runCommand calls endProcess with 13 when commitBankChanges succeeds and kExitBankWrite when it fails. I'll name the out-of-memory-for-tables status kExitNoMemoryForTables with value 12. That keeps the number the same for any scripts that test for it. I'll switch the quit case to kExitQuit, so its behaviour doesn't change. The other literal sites that exit with 12 probably need the same switch, and I still need to hunt for them. kExitNoTableMemory already exists with a very similar name, so I must confirm the two really mean different failures and carry different values.

I'll enumerate the codes with an explicit array, kExitCodes, listing each name once. A count sentinel or a loop over a numeric range would not work. The values are not in declaration order (12 comes after 18), and nothing suggests they are contiguous. A range would visit numbers that have no name and could miss the ones that do. An array does depend on whoever adds a name remembering to list it. A test should check that the array's values are pairwise distinct and that 12 and 13 are still the numbers scripts see. It should also check that anything describing codes handles every entry.